Toggling the main window's "stay on top" setting while the window is shown causes trouble: the window is hidden and recreated each time, so it flickers and may not end up kept above other windows. When an alarm message opens, the window should drop its on-top state, then regain it after OK, without disruption.

Today setOntop calls setWindowFlag on the widget. For a visible widget, changing flags that way hides it and builds a fresh native window, so the code remembers visibility and position, then moves and shows it again. That brings flicker and a new native window, and the window manager may never see the _NET_WM_STATE_ABOVE change on the original window. When the widget already has a QWindow handle, I'd rather compute the new flags, record them on the widget with overrideWindowFlags so ontop() still reads them back, and pass them to handle->setFlags, which updates the live native window in place. Without a handle, plain setWindowFlags is fine because nothing is on screen to disturb.

The end-to-end test should pin this down through xprop. The window should be kept above at first start. It should not be kept above while the alarm message is open. It should be kept above again within a few seconds of pressing OK.